The frame-time cap in physics stepping is a hardcoded 8/60 s that only matches the default scene settings. A scene set up with a different sub-step or iteration count gets the wrong cap, so pushes can be scaled by time the scene never simulates. The cap should follow each scene's own stepping. Separately, resuming play after the menu should step one normal frame, not a capped stall.

Right now stepPhysics clamps the measured elapsed time to maxFrameTime, a constant of 8/60 s kept in the physics world header, and pushActor scales forces by that frameTime. The constant only mirrors the NxSceneDesc defaults of maxTimestep 1/60 and maxIter 8, written as literals in the descriptor. A scene built with, say, 1/120 s and 4 iterations would still get 8/60 s, so the frame time would be larger than what one simulate call actually runs. The scene is the only thing that knows its stepping, so I'm giving NxScene a pure virtual getTiming that reports maxTimestep and maxIter. Every implementation has to override it, including the test stub, which returns the defaults. I'm pulling those defaults into named constants so the descriptor and the stub share them. The world code then computes its cap as the product of the two values and returns 0 when there is no scene.

The menu case is different: it is a pause, not a stall. The frame clock gets an explicit restart for when play resumes, so that a gap with no stepping isn't counted at all. Tests should check that a 200 ms stall gives exactly 8/60 s and 8 sub-steps, that a finer scene caps at 4/120 s with 4 sub-steps, that a null scene gives 0, and that after a restart the first step is short and the next push stays frame-sized.